When a run holds alternate content (mc:AlternateContent with a Choice and a Fallback), an open and a save with no edit needs a clear, checked behaviour. Where the reader keeps the chosen content as an object, such as a picture, the whole block, Fallback included, should come back. Where the reader only takes the Choice's words as text, the other forms are lost, and opening should say so before any save. A text box the model reads should be written again with the writer's own fallback, and the user should not be told anything.

Alternate content in a run can be read in three ways, and each has its own promise. If the Choice is something the model does not own but keeps, like a drawing that holds a picture, the block can go back out whole, with its Fallback beside it. If the reader takes the Choice's words as plain text, the other branch is gone after a save, and the user should learn that when the file opens, not later. If the Choice is a text box the model reads into its own structures, the writer draws it again and writes its own fallback. The original Fallback is not needed there, so dropping it is no loss to report. I want one test that fixes all three, because a change to how runs keep raw XML could easily quietly break one of them.

I am putting it beside the other kept-object tests, next to the one that checks what opening cannot keep is told before any save. It is table-driven, one row per case. Each row has the Choice, the Fallback, the text the saved document part must hold if the block is kept whole, and whether a notice is expected. The body wraps the block between two text elements in one run ("a " before, " b" after), so the block sits mid-run and not as a run of its own. The namespaces for v and wps are declared on the AlternateContent element itself. That also checks they survive when they are not declared at the root.

For the picture, I reuse the existing Picture("rPic") helper and cut off the run it wraps the drawing in. The substring skips the opening tag's five characters and the closing tag's six. The package gets the image relationship and a tiny PNG part so the picture resolves. The expected kept text is the VML fallback as the writer re-serializes it, with double quotes. That proves the Fallback came through and not only the Choice. For the text-box row I expect the read VML shape's opening text not to appear: the block was rebuilt, not copied.

For notices, the check reads d->passedOver after the save. In the words case it must hold exactly one entry, the alternate-content message "替换内容的其他形式（备用内容）". In the other two cases it must be empty. Comparing whole vectors also catches duplicate or stray notices. Whether the reader already behaves this way in every case still needs a look when I run it. The words case is probably the one most likely to lose the Fallback silently today.

Edge cases I am leaving out for now include nested alternate content and a Choice whose Requires the reader understands but which holds unknown elements. The three rows cover the distinct outcomes. SCOPED_TRACE names each row, and the saved document part is printed on failure so a mismatch can be read directly.